Several recording readers each build their own log line when they pass over damaged bytes, and each also carries its own copy of time and duration arithmetic. The H264 reader has a private helper for the damage message, and the Zek reader writes the same message inline. One shared report is wanted, so the wording and log level cannot drift between formats and each reader only states what it skipped.

In CFileH264 the private ReportSkipped method writes "%s: %lld damaged bytes at %lld passed over" through CLogMgr at kLogLevel, with the file path, the byte count and the offset. ReadChunkFrame calls it when FindChunk lands past m_position. CFileZek writes the same text inline with its own kLogLevel of 2. I am moving that message into one free function in a new DamageReport header, ReportSkippedBytes(path, offset, bytes), and I am dropping the member and its declaration in the header. I prefer a free function to keeping a member in each class because the message needs nothing but the path, and a base-class method would tie unrelated readers together. Its arguments go in offset-then-bytes order. The old member took the same order but printed bytes first, so I have to check each call site to be sure the count is not swapped with the position.

Alongside this, the include of PtsMath gives way to RecordingMath, where the shared time helpers now live. I still need to confirm that nothing in this file needs a PtsMath name that has not moved. LogMgr stays included here and is probably still used elsewhere in the file. A test should run a file with damage ahead of a chunk and pin down that the frame after the damage is still delivered.